Script masks only work between movie clips. When a script calls setMask on a text field, or passes a text field as the mask, nothing is cut. What scripts set on the main timeline as a whole (_x, _y, scale, _alpha, colour, _visible) is also ignored when the stage is drawn. Text fields that use system fonts should behave like the player: as a mask they cover nothing, and they stay opaque under alpha while their colours still change. Movies that mask text, or that fade or move _root, currently render wrong. They should match the player.

Today the renderer takes script masks from the clip an object wraps. In drawObject it asks object.clip->scriptMaskee() and object.clip->scriptMask(), so only an object that is a clip can take part. A text field has no clip, so it can neither mask nor be masked. drawScriptMasked finds the mask's object through by.self(), and parentPlace walks up from the mask clip's parent. In renderSamples the main timeline's drawing and list are drawn with the bare stage transform and empty ColorFactors. Nothing a script sets on _root reaches the picture.

The model side now keeps mask links by serial on the lists of the owning clips. The renderer has to look them up the same way. An object does not know its own list, so I am adding a listOwner to the Pass. drawClip saves the outer value, sets it to the clip while its list is drawn, then restores it. renderSamples sets it to the root for the main list. drawObject then asks listOwner->scriptMaskeeOf(serial) and scriptMaskOf(serial), and this works for clips and fields alike. drawScriptMasked takes a MaskEnd, finds the mask object through objectOfSerial on its parent, and places it with listPlace, which starts at the owner itself. The old walk started at clip.parent(), and that is the same clip, so clip masks keep the place they had. If the mask object is not found, the object is drawn unmasked as before. I still need to check what a mask whose end is the main timeline's own object does in this path.

For the main timeline I read root.stageObject(). Its matrix goes in front of the stage transform to give rootWorld, and its colour transform becomes the starting ColorFactors. When that object is not visible, neither the root's drawing nor its list is drawn. Levels keep their own transform. listPlace now has to end at rootStage, the root's own matrix, rather than identity when it returns the stage-twip matrix. That matrix has to be copied into the sub-pass for loaded content next to rootWorld. While the root is drawn I also set stageMatrix to rootMatrix and reset it afterwards. Stage-space work inside the root then sees the moved timeline and levels do not, though I should confirm what else reads stageMatrix.

Since fields can now be masks, their drawing in mask mode needs care. A field without useOutlines is drawn by system fonts and cannot cut anything, so in mask mode it returns early. The same fields ignore alpha, so I copy cx and set the alpha multiplier to 1 and the alpha offset to 0 while keeping the colour channels. The box, the glyphs and the caret all use that copy. When a field is drawn as a mask and its geometry has uncut pieces, I fill those instead of the clipped pieces, which is probably the full outlines before the field's bounds cut them.

The edge cases are a sub-pass for loaded movies, where listOwner starts empty but is set by drawClip, and an unknown serial, where no link is found and the object draws plainly. A root with no stage object keeps the identity matrix and empty factors. Nesting is safe because listOwner is restored after each list.

Tests should cover a clip masked by a text field with embedded outlines, a field masked by a clip, and a device-font field as a mask hiding its maskee entirely. They should also check that device-font text keeps full opacity under _alpha and still takes colour. Others should move or fade _root and check that all of it shifts or dims, set _root._visible to false and see nothing, and check that masks across clips still land in the right place after _root moves.